A memory stream's first allocation always goes through calloc. For a small block, that clears the whole block at once. Appending writes also clear every byte they add and then overwrite it straight away. Both are wasted work on a very common path. I want growth to stay cheap, with one rule kept: bytes that become visible by growing the stream must always read as zero, however the block was obtained.

Today SetCapacity takes the first block from calloc and sets m_zeroFrom to 0. Later blocks come from realloc, and m_zeroFrom moves to the new capacity on growth, or to the lower of itself and the target on shrink. SetSize then memsets from the old size up to min(size, m_zeroFrom). Write calls SetSize whenever it extends the stream, so every appended byte is zeroed and then overwritten. For large blocks, calloc is worth keeping, because fresh pages cost nothing until touched. For small blocks it is just an eager clear. I plan to use calloc only from a size threshold upward and malloc below it. For a malloc'd block, m_zeroFrom starts at the target, so the existing lazy clearing covers it just like a realloc tail. Write needs a way to grow without clearing. I will only skip the clear when position <= m_size, because a gap between size and position must still read zero. I will also only skip it when the object is exactly an LMemoryStream, since a derived stream may report its own Size. The queue stream's ring, which is probably always a plain memory stream, should then call Size and Memory non-virtually.

The test has to cover small, granule-sized and multi-megabyte blocks, each in granular and plain mode. It should fill the stream, shrink it, grow it back, and expect zeros past the cut. It should also append, truncate, write one byte, then grow, and expect zeros after the written bytes.